At the last aging step, the hair at the temples is meant to look thinner, but it does not. The corner below the brim gets a flat light-grey smudge. On dark hair and most skin tones it reads as a painted patch, not as skin showing through. The temples also draw their densest grey strands at that same step, so the hair looks fuller rather than thinner. The oldest face should show a receded temple corner: bare skin fading into the hair, crossed by a few sparse strands. It has to read correctly on every skin tone and every hair colour, blonde and brown included.

Today `GreyTemples` scatters grey strands at each temple, and their number grows as `5 + 6 * step`, so step 3 has 23 strands on each side. Inside the same `BothSides` loop, step 3 also calls `SoftSpot` at `c ± 19, 49` in `kGrey` with alpha 0.3, and that is supposed to suggest thinning hair. The two work against each other. The step that should look thinnest carries the most strands, and the only cue for thinness is a flat grey blob.

The grey blob fails for a simple reason. Flat `kGrey` at 30% sits on top of whatever hair colour is beneath it. Over dark hair it shows as a pale rectangle-ish smudge. Over blonde or light brown it barely differs from the hair, or it makes the hair look dirty. What reads as bare skin in every case is a warm highlight that fades out, the way scalp catches light. So I want a warm, light sheen colour, `kSheen`, drawn as a radial gradient. It should be strongest at the top outer corner near `c ± 19.6, 46.2` and drop to zero alpha at the edge. I'll clip it to a shape that runs from under the brim at y 44 down toward the sideburn, with a curved inner edge. That keeps it away from the sideburn and the inner forehead.

Bare skin alone would look bald rather than thin. So I'll add six sparse strands across the sheen, combed back and up. They alternate between a dark `kThinStrand` and `kGrey` so they show over both light and dark hair, with alpha between 0.3 and 0.42 and a width of 0.35.

I'll put this in its own function, `ThinTemples`, called from `MakeAgeFace` only when `step >= 3`, instead of leaving it inside `GreyTemples`. It gets its own `Rng("aging thinning", 3)`. That way its random draws do not depend on how many strands `GreyTemples` consumed, and later tuning of either function won't shift the other. `GreyTemples` then only needs its strand count fixed. At `step >= 3` it uses 12, fewer than step 2's 17, so the hair thins visibly at the end. For steps 0 to 2 the formula stays `5 + 6 * step`, so those images should come out unchanged. Any step above 3 would be treated like step 3. The cairo pattern has to be destroyed after the fill.

Elsewhere, the face parameters are gaining a recorded grey amount (`hairGrey`) and helpers that recolour a face as brown- or blonde-haired while keeping its other draws. These are probably what lets me render the same aged face across hair colours to check the sheen. Whether anything else consumes the aged temple region still needs a look.

A test should pin down several things. Steps 0 to 2 must render exactly as before. At step 3, the temple corner must be lighter and warmer than the surrounding hair on a dark-haired face, and must not turn greyer on a blonde one. The sheen must fade to nothing by the sideburn. The two sides must mirror each other. Repeated renders of the same step must be identical.